The nearest-palette-colour table is slow on cells with four candidates, and on three, which are held as four. The cell value only says "pair" or "something else", so the fast batched path cannot separate four-entry cells from longer lists without reading the record. A four-entry search also looks up each candidate's colour in a separate palette table, which adds a second dependent load. I want the cell value itself to tell a pair, a four-entry record and a longer list apart. A four-entry search should take the same fixed reads every time. Results must stay exactly the nearest colour, and the cells plus records must stay within the 192 KB cache budget.

Today a cell at or above kListBase holds kListBase plus the record's offset in 2-byte steps. Every record begins with the count less one. A pair carries its dividing plane at offset 4, and three entries are stored as four. To let a search tell pairs from the rest without a read, Keep pads so that pairs start at even steps and other lists at odd ones. MapBgrPixels sorts on that parity bit. SearchFour, though, reads four entry bytes and then fetches each entry's colour from colours_. That is a dependent lookup per candidate, and a vector gather cannot do it cheaply. FindInList also has to read list[0] before it can choose a search.

My plan is to put the record's kind in the cell value. The value becomes kListBase plus the 16-byte record index shifted left by two, ORed with a kind: 0 for a pair, 1 for four, 2 for a longer list. kNotYet is 0xFFFF, so its low bits are 3, which matches no kind. The parity padding then goes away. I could have kept 2-byte steps and a wider parity scheme, but a fixed 16-byte unit lets one aligned load cover a whole pair or four-entry record. It also keeps the value arithmetic as a shift, and the AVX2 file can store record starts directly. The list area becomes 128 KB, a little more than the (0x10000 − 256) · 2 bytes it had before. The largest value, 256 + 8192·4, still fits under 0xFFFF, and a static_assert in the header should check that. The hash table needs twice the record count, so it can shrink to 0x4000 slots.

Each kind gets its own 16-byte layout. A pair holds its three doubled int16 steps from byte 0, with bytes 6–7 left zero, then the int32 limit at byte 8 and its two entries at bytes 12 and 13. A four-entry record holds four 32-bit words. Each word is the packed blue, green and red of one entry with the entry index in the top byte, so RecordOf needs packed_colours_ passed in. SearchFour then reads the colour bytes straight from the record and returns byte 3 of the winning word. A longer list keeps its old form: the count less one, then the entries, rounded up to 16 bytes.

Three entries still repeat the last one. I clamp the index with std::min(i, size-1), and ties go to the earlier entry because LessBit is strict, so a repeat never wins. If the distinct set overflows into every_list_ and has four or fewer entries, it simply becomes a four or pair record. The duplicate check in Keep compares the kind and then the record bytes. That holds because each layout's bytes determine its entries, and for longer lists they include the count. The space reserve no longer needs room for a padding step.

Other code has to follow. MapBgrPixels should split work by KindOf(cell) == kPair instead of by parity, and kNotYet falls on the "other" side as before. FindInList switches on KindOf. The AVX2 sorter must send only pairs and fours to its gathers and leave longer lists and kNotYet to the one-at-a-time path. It will probably keep the record start and pack the pixel's place into the colour word's top byte. The header comment and the asserts need rewriting to match.

The existing exhaustive test compares every pixel against the true nearest colour, and it should keep passing for every palette. The size bound on cells plus lists still applies. The longest-list check now has to read counts only from long-list cells via RecordAt and add one, and the limit moves to 33. I would like palettes that force three- and four-entry cells, and one large enough to overflow into every_list_.